The image code still carries old prefixed type names. Inside the kp namespace the picture type is TkpPicture, the pixel buffer in the pw namespace is TBitmap, and other types such as the inline-image data, the graphics state and the colour mode carry Tkp or T prefixes too. The namespaces already group these types, so the prefixes only add noise and make the names inconsistent with the newer unprefixed ones. I want these types to use plain names, Picture and pw::Bitmap among them, with behaviour unchanged. The tests of the element interpreter should use the new names and go on passing as before.

Right now the element tests refer to pw::TBitmap in the Bytes helper and in the flip-and-mirror test. They build pictures with TkpPicture::FromJpeg and construct TkpPicture directly. They also keep a local alias, TkpPDFList, for a unique_ptr to TkpPDFPageElementList. The production side matches. The picture source defines TkpPicture and returns std::unique_ptr<pw::TBitmap> from FlipImageVertical and MirrorImageHorizontal. The inline image emitter takes TkpInlineImage and TkpGraphicsState. The colour reading code has TColourMode and TColour. Nothing about behaviour needs to change. The only problem is naming, and the namespaces make the prefixes redundant.

The rename goes through the library as a unit: pw::TBitmap becomes pw::Bitmap, TkpPicture becomes Picture, TkpInlineImage becomes InlineImageData, TkpGraphicsState becomes GraphicsState, TkpInlineImageEmitter becomes InlineImageEmitter, and TColour and TColourMode become Colour and ColourMode. The test file has to follow, or it stops compiling. I am deliberately leaving the PDF object and element types alone: TkpPDFPageElementList, TkpPDFImageElement, TkpPDFTextElement, TkpPDFObject, the filter type TkpDecodeFilters and the element kinds TkpPageElementKinds. Doing everything in one pass would make the change hard to review. The renames here stay within one area, the images.

One detail needs care. The Picture class has a member function called Bitmap(), and it returns const pw::Bitmap*. Inside the kp namespace, outside the class, that is fine as long as the type stays qualified with pw::. Inside Picture's own scope, an unqualified Bitmap would mean the member function, so every declaration inside the class must use pw::Bitmap. The test will write `const pw::Bitmap* bitmap = picture->Bitmap();`, which reads clearly and does not clash. TkpInlineImage cannot simply become InlineImage, because the emitter already has a method called InlineImage. That is why the data type takes the name InlineImageData.

In the test I am also renaming the alias TkpPDFList to ElementListPtr. It is a local convenience in an anonymous namespace, not a library type. The Tkp prefix wrongly suggested it belongs to the library, and "List" hid that it is an owning pointer. The underlying type is still TkpPDFPageElementList, and Interpret still builds one with make_unique and fills it through InterpretContent. One continuation line in InlineImageFilterChains was aligned under the old, shorter alias. It may need re-indenting so the formatter stays quiet, but that does not affect behaviour.

The other files are probably still referring to the old names somewhere: headers, other sources, and the pw bitmap header itself. The compiler will find any I miss. I should still search for TBitmap and TkpPicture across the project rather than rely only on build errors, in case conditional compilation hides some uses.

No new tests are needed, because behaviour is untouched. The existing tests already pin down what matters. FlipImageVertical and MirrorImageHorizontal move whole three-byte pixels and leave the input unchanged, and an empty bitmap flips to zero bytes. A JPEG picture decodes lazily, applies its pending turns, and decodes only once. Bad JPEG data and a null picture give a null bitmap. The Do and inline-image placement cases must give the same counts and bytes. If all of these pass under the new names, the rename is faithful.